The tests can only make plain, upright, sRGB photos, so nothing checks how the app handles pictures as cameras and RAW converters actually write them. Phone photos stored sideways with an EXIF orientation, 16-bit PNG exports and Adobe RGB JPEGs with an embedded profile all need test fixtures. Only then can display and printing be shown to keep such photos upright and true in colour.

Today the shared test-support header offers `PhotoFixture`, `WritePhotos` and `ShownPhoto`. `ShownPhoto` names a photo by the colour at the centre of `Image1`. A single flat colour cannot tell whether a picture was turned or mirrored, and none of these helpers writes an orientation tag, a 16-bit image or a colour profile. I want declarations the photo tests can call. One builds a JPEG whose stored pixels are `upright` turned as EXIF orientation 1 to 8 says, with that orientation noted, so a reader that honours it gets `upright` back. Another gives a four-quadrant picture (red, green, blue, yellow in reading order) whose eight orientations all look different, plus the colour of each quadrant so tests can check corners. The rest give flat-colour bytes in a chosen format, a 16-bit PNG of the quadrants, and an Adobe RGB JPEG together with its expected sRGB colour. The header needs `<QImage>` for the new signatures.

The implementation probably leans on the project's EXIF-noting helper. Orientations 5 and 7 (transpose and transverse) are the easy ones to get backwards, and odd sizes give unequal quadrants. Tests should check every orientation by its corner colours. They should check the Adobe RGB colour within a tolerance, not exactly.